The table pictures leave out three things they should show. Points at the extreme of an axis sit right on their panel's frame, and some are half hidden by it. The titles are generic: they do not name which set was plotted, the frequency all rows share, or the polarisation. Rows from runs whose power budget is not physical (Pwr at or below 0) count in the distributions like any other row, and nothing tells the reader they are there. Every legend should give the count of such rows, and the user should be able to ask for them to be left out. The misspelled "Polerization" should read "Polarization".

Today Panel takes its axis ranges straight from RangeOf over the data, or {0, 1} for a CDF. So the minimum and maximum points land exactly on the frame rectangle. LinePlots titles its scene "Data table against …". CdfPlots uses "EUT table: distributions over N rows". Neither title mentions the subject, the frequency or the polarisation note. Nothing in DataTable marks a row as having an impossible budget, so those rows go into every distribution unnoticed.

To fix the clipping I want to pad both ranges in Panel rather than shrink the drawn points. Padding keeps the frame and ticks coherent. In the existing line-plot test I pin it down by collecting the stroked, unfilled rects as frames. Every CircleItem must then sit more than 3 units inside exactly one frame. Points that fall inside two frames, or that touch a frame, would fail.

For the titles, one helper can serve both scenes. It starts with the subject when known and appends ", <f> MHz" only if the Freq column exists and has rows. The first value must be finite and all values must equal it. Then it adds the first note that starts with "Polarization" in parentheses. When a subject is set, the CDF title drops the "EUT table:" prefix so it reads "E_: distributions over 3 rows, 30 MHz (Polarization: Total)". The note spelling is fixed to "Polarization" everywhere, including the test expectations.

For impossible budgets, DataTable gets a per-row flag. Batch callers can pass the flags in. When none are given, TakeRows derives a flag from Pwr at or below 0, so a pane's text works too. TablePlotChoice gets a leave-out switch. Every legend counts the flagged rows either way, and the wording ends in "left out" when they are removed. The row count in the title must then drop to the kept rows, 2 of 3. My new test changes one row's Pwr to "-0,069" in the pane and checks both titles and both legend texts. The picture directive's map title also changes to include the run and frequency, so that test's expectations need updating.